Converting BGRA frames to NV12 for the encoder costs more than it should, most of all on the CPU device. Today the converter runs the conversion into separate luma and chroma textures, copies those planes into a staging pair, and then assembles the final NV12 image on the CPU from the pair filled one call earlier. That means extra copies for every frame. I want the conversion's output to be the readable NV12 image itself, with no further copying, while keeping the one-frame lag that stops reading from waiting on the frame just submitted.

Right now ColorConverter holds a single m_yTexture and m_uvTexture that the BgraToNv12 kernel writes. It also holds two m_yStaging and two m_uvStaging textures that the planes get copied into, plus an m_nv12Staging texture, and AssembleImage builds the output from the staging pair at the read index. So every frame goes through a conversion, a plane copy, and a CPU assembly. On the CPU device the GPU-style copies are plain memory copies, so this is pure waste.

My plan is to keep two NV12 staging images, with luma rows first and chroma rows after them. The kernel's plane textures become views into those rows, created by a helper that is probably called CreatePlaneView. It takes the image, the first row, the width, the height and the format. The luma view starts at row 0 and spans the full width and height. The chroma view starts at row m_height and covers half the rows, with its format chosen to match the interleaved UV plane. Then m_yTexture and m_uvTexture become arrays indexed by m_writeIndex, m_nv12Staging becomes an array of two, and AssembleImage and the generic CreateTexture helper go away. The priming logic stays as it is: the first frame is still delivered twice, and delivery still lags by one frame. The alternative would be to keep separate planes and just speed up the copy, but that leaves the copies in place.

This only works if the gfx layer supports textures that alias a row range of another texture, for both device kinds. I still need to check that, along with row pitch alignment for the chroma offset. The sizes are fixed and even, so a chroma row offset of m_height is exact. The kernel's luma arithmetic is also changing, to 8 fraction bits with byte multiply-adds. Tests should check the NV12 output against reference values for odd colours at both write indices, the one-frame lag, and the duplicated first frame.